The application chooser and the bindings window each build their own find box and word-matching filter. The two copies already differ, and a fix to one has to be made twice. Both dialogs should share a single find box and word filter so they behave alike.

Today ApplicationChooser builds its own QLineEdit with a "&Find:" buddy label, palette, clear button and accessible name. Its header declares a FilterChanged slot and an eventFilter override, and its local ApplicationFilter proxy matches WordMatch words against ApplicationList::SearchRole. TBindingsForm repeats the same line edit and label, with its own BindingsFilter and a FilterChanged/SelectFirstRow pair. I am moving the box into a FilterBox widget that takes the view and the proxy and emits Narrowed. The proxy becomes a WordFilter built from a search role. That is better than copying ApplicationFilter into the bindings code, because the key handling and the first-row selection then live in one place.

In this header I replace the forward declarations and the member types, and I drop FilterChanged and the eventFilter override. ShowCount stays and is connected to Narrowed. TBindingsForm keeps its own event filter for its actions and sets its sort role on the WordFilter. The chooser's layout probably needs WithLabel() too. Tests should pin down that typing narrows both lists by words, that the count updates, and that keys in the box still reach the list.